A change saved as a journal record must come back exactly at the next start, but today it sometimes does not. When the caption editor saves a file that moves lines at real times (to the millisecond, or at hundredths that are not a tenth), the caption clips that follow those lines can load at slightly different times. A record carrying a value the start refuses, such as a study time from a clock that is years off, is written anyway. Whatever is saved should load as the list that was in memory; anything that cannot be recorded that way should be written whole.

Quitting also waits for a journal fold to finish. The app needs a way to end quickly: stop a fold already under way, start no new one, and leave the journal for the next start to read.

Today `clipRuns` keeps a renumbered caption clip that followed its line by storing a `double` shift, `clip.startTime - was.startTime`. It accepts that shift only when `was.startTime + shift` and `was.endTime + shift` give the new times exactly and it is within `kLongestShift`. The replay adds the same double. The editor does not move lines that way. It writes times in hundredths and reads them back, so a line at a millisecond or odd-hundredth time lands on a value that a floating-point difference does not reproduce. Such clips then either fall out as new clips or risk drifting. The real fix is to describe the move the way the editor makes it: a whole number of hundredths. The start applies it through `projectsjournal::movedStart` and `movedEnd`, so the writer and the start share one rule.

In the writer, `Followed` and `Run` carry `qint64 move` in place of `shift`. When the run's own nonzero move reproduces the clip, I keep it so the run goes on. Otherwise I derive the move from the start as `captiontime::hundredths(start + 1.0)` differences. Where that gives 0 (the start clamped at 0), I take it from the end instead. A move of 0 must leave both times exactly equal. Any other move must stay within `kLongestMove`, and `moves` checks that the shared functions give both times exactly. Otherwise the clip goes as new.

Matching the editor's arithmetic is not enough, because other parts of a record can still differ from what the start makes of them. So `changeRecord` also verifies. `startTakes` replays the record with `projectsjournal::replay` on a copy of `onDisk`, behind a header with a throwaway base. It requires exactly one record taken, none refused, the same project count, and each project the same as the one handed over. That comparison has to ignore milliseconds in dates, since the file stores dates to the second, so `sameOnDisk` rounds created, updated and studied times before comparing. It compares clips only where the lists are unshared, through `forEachUnshared`, which keeps the check about as costly as the change itself. The replay needs the stored-to-runtime conversion, so the constructor gains a `ToRuntime` argument, and every caller has to pass one. Those call sites still need a look. In `appendStudies`, a study record the start would not read (`studyRecordReadable`) sends the whole list through `writeNow`.

For ending quickly, I add an atomic `abandonFolds`. `appendRecords` starts no fold while it is set. `writeNow` with `fold` throws before touching anything, and passes the flag to `writeFileAtomically` so that a write under way can stop. I assume that function discards its temporary and leaves the file as it was; that needs confirming in the atomic-file code. After an abandoned fold the file is not replaced, so the journal stays valid. `owed` must therefore not become `wholeList` just because `baseOnDisk()` fails. An ordinary failed write outside a fold still owes the whole list.

The edge cases matter most. Clips at start 0 where only the end moved need the fallback. A move reused from a previous run can be wrong for this clip, which `moves` must catch. A move that would overflow hundredths is clamped inside `movedHundredths`. Setting the abandon flag between the check and the write is also possible, and the flag passed down to the write covers it.

Tests should take projects whose caption clips are cut by clips made by hand, with editor saves moving lines at millisecond and odd-hundredth times. Each change should become a record, the start should take it, and what it loads should match the list in memory and the fold at quit, bit for bit. The existing run-encoding tests move from 1.37 s to 137 hundredths. An abandoned fold should leave the journal readable and the next start complete.